When an FTP upload test fails because the rate comes back as zero or negative, the failure message shows only the number. It gives no hint of what the test FTP server saw or why it aborted the transfer. A failing upload assertion should show the server's recent journal lines and its warnings, so the failure can be diagnosed without rerunning it.

The journal helper header already reads the server's journal under TELVARIO_FTP_STATE, and JournalSince filters the parsed entries by address after a given count. The upload tests record the journal size as `before`, then assert EXPECT_GT on the rate. When that assertion fails, the output is just the value. The server also writes warnings to a separate journal.log, probably including why it aborted a transfer, but nothing surfaces that file. I'll add a helper that returns a string to stream into the assertion. It holds the raw journal lines from index `skip` onward, then the whole warnings file. I'll use raw lines rather than JournalSince because I want every address and any line that might not parse cleanly. I'll read journal.log with istreambuf_iterator, which needs <iterator>.

Skipping counts lines. That is probably fine, since `before` comes from ReadJournal().size() and should match if each entry is one line. That still needs a look. A missing journal.log just leaves the warnings section empty. The tests' `<<` only evaluates on failure, so there is no cost on success.